Dialogs opened without a parent, or with a parent that is not yet on screen, appear wherever the window system puts them, usually not over the program's window. One example is the System Manager log-on that the options dialog asks for while it is still loading. Message boxes have the same problem when their intended parent is hidden. Every dialog and message box should open centred on the window that owns it and stay fully on that screen. This should hold both in normal use and when tests drive the dialogs through the scripted prompter, so tests can check the placement.

Today QtPrompter::message builds its QMessageBox with either the parent it was given or QApplication::activeWindow(). QtPrompter::exec just calls dialog.exec(). Qt centres a dialog over its parent only when it has one, and only usefully when that parent is visible. A dialog created with no parent lands wherever the platform decides. A parent that is itself still loading, like the options dialog asking for the System Manager, has no sensible geometry yet. The active window can also be wrong: it may be a popup, or the dialog itself.

So the first step is a single rule for choosing the owner. Take the parent's top-level window if it is visible. Otherwise take the active window, discarding it if it is the dialog itself, a Qt::Popup, or invisible. Failing that, take any visible QMainWindow among the top-level widgets, skipping the dialog. Message boxes only need this owner as their parent, because Qt already centres a message box over its parent. I considered setting the owner as the dialog's parent as well. That would change widget ownership and lifetime for every dialog, so for QDialog I position it myself and leave the parent alone.

Positioning happens before the first show, so the final size has to be forced early. I call ensurePolished() and activate the layout if there is one, then centre a rect of dialog.size() on the owner's geometry. I clamp it into the owner screen's availableGeometry. The std::max in each clamp keeps the bounds ordered when the dialog is larger than the screen, so it pins to the top-left rather than producing an invalid range. The frame is unknown before showing, so it is the client area that gets centred. That is close enough. When no owner is found, the function does nothing and Qt's default placement stays.

ScriptedPrompter::exec has to call the same placement before dialog.show(). Otherwise tests exercise a different geometry than users get, and a placement check would pass or fail for the wrong reason. frm_ErrMessage now sizes itself to its text through fitTexts and centres itself on the primary screen. Placement by the prompter comes after that, so when an owner exists it overrides the screen-centre move. I should probably confirm that is fine for the error dialog, since it is often raised before any main window is visible. In that case an owner exists only if some other window is active; otherwise its own centring stands.

A test should open a parentless dialog while a visible main window exists, through the scripted prompter. It should assert that the dialog's centre matches the main window's centre, within the screen clamp. It should also check that a dialog larger than the available area stays at the area's top-left rather than going off-screen. It is worth covering the case where the given parent is hidden, to show the fallback to the main window.